One local port whose service never takes connections can block requests to every other port. Its requests fill the single waiting bound shared by all ports. Memory also goes uncounted. A request's path, header fields and the head built from them are never charged to the connection's memory budget. A large frame's decode buffer stays counted after the request has been taken from it. And if the exchange with the service throws, the request gets no answer. Each port should be held up only by its own requests, and heads should count toward memory. Every request should get an answer, and a failure should be logged.

Today, `Requests` holds one `MemoryBudget` of `bounds.memoryBytes`. Request bodies in their `Spool` and answers draw on it, and what has no room there waits in the spool on disk. `LocalHTTPConnections` limits the requests waiting for a connection with one count for all ports together. Nothing charges a request's path and header fields to any budget while it waits. In `readLargeFrame`, the `LargeFrameReader` is a local that lives until the function returns. It charges `requests->memory` for the whole frame, and `classify(read.frame)` runs afterward, so both the reader's count and the frame text stay alive while the request is taken. `answerRequest` calls `exchangeWithLocalService` without guarding it. If that throws, the detached task ends and the edge waits for an answer that never comes.

I am splitting the memory into three layers. `memory` stays the whole budget. A child `spooled` budget, sized by `bounds.spooledBytes()` (three quarters) and backed by `&memory`, takes bodies and answers, so the remaining quarter always stays free for heads. `LocalHTTPConnections` gets a reference to `memory` so it can count each port's share, `portMemoryBytes()`. Member order now matters: `memory` must be constructed before `spooled` and `local`, which refer to it, and destroyed after them. That is why the declarations move. Every `Spool` made for a body, both in `readLargeFrame` and in `takeFramedRequest`, switches to `spooled`, and so does the `LocalExchange`. The waiting bound becomes per port (`waitingRequests`), plus a wider `connectionWaitingRequests` across all ports. Each bound keeps its own twice-a-second log, so the header comment listing the bounds needs updating too. I also pass `printErrorLine_` into the registry targets so the registry can log.

In `takeRequest`, I ask `local.hold(port, requestMemoryBytes(request))` before spawning. The alternative, counting heads later inside the exchange, would leave a waiting request's headers uncounted, and the waiting is exactly where they pile up. If there is no room, I drop the body's spool and refuse the request alone with `headRoomMet`. I do this only when the body is neither invalid nor already refused, so an earlier reason wins. The `Held` goes into the task. At the point of answering, I release it together with the path and header fields, because from then on only the id and port are needed to send the answer.

For the large frame, I classify while the reader still exists, then swap out `read.frame` and reset the reader. That way its count returns before the request starts counting its own head. A refused frame has no members to classify, so it gets an empty `ReceivedFrame` instead. Stream opens go through `registry->spawn(open->id, ...)` rather than a bare detached `co_spawn`, probably so the registry can track and report the task under its id.

In `answerRequest`, I wrap the whole choice of reply in a try. A caught exception becomes a 502 through `refusedAnswer` with `failedMet(errorSentence(...))`, which also logs the failure. I store the `exception_ptr` and build the reply after the catch, because a `catch` block cannot contain `co_await`. The later `co_await sendAnswer` still has to sit outside it. The answer is still dropped if the connection has closed.

Tests should check several things. Requests to a port with no listener stop queuing at the per-port bound while another port keeps being served. The all-ports bound still refuses at once. A request whose head finds no room in its port's share gets a 502 and a log line, without affecting other ports. The memory budget returns to zero once large frames are decoded and requests are answered. An exception thrown during the exchange still produces a 502 for that id.